Creating a font from a window's fields still carries its own private pair of A/W font-creation wrappers, and it picks between them with a UnicodeFlag branch and a cast of the face name. Elsewhere the runtime is moving such choices into shared active-form system calls. Font creation should follow the same convention, so that the A/W choice lives in one place. Behaviour must not change.

Today CreateFontFromFields computes the height and weight, then branches on UnicodeFlag. On the wide side it calls a file-local CreateFontT overload with DEFAULT_CHARSET and the face cast to const wchar_t*. On the narrow side it calls the other overload with ANSI_CHARSET and the face cast to const char*. Those two overloads exist only to forward to CreateFontW or CreateFontA with zeros for width, escapement, orientation and the precision, quality and pitch fields. The shared text-form header now declares CreateFontAW, which takes the full CreateFont argument list and the face as const void*. The header lists it under drawing and fonts of the active form, presumably chosen by UnicodeFlag like the other …AW calls. So I can delete the local overloads, compute the character set from UnicodeFlag, and make a single call that passes faceName through untouched.

I am not templating this routine as …T. It receives an untyped face pointer and needs no per-type logic, so the untyped …AW call fits better. The one subtlety is that the character set still follows UnicodeFlag: DEFAULT_CHARSET for wide and ANSI_CHARSET for narrow, exactly as before. The other zeroed arguments have to stay zero too. I should confirm that CreateFontAW's implementation really dispatches on UnicodeFlag and casts the face to the matching type. A test should create a font in both modes with the same face, size and style flags and check that the resulting LOGFONT is unchanged.